When a clip is loaded onto a pad whose loop switch is already on, the pad's play button comes up enabled. The user can then start it by hand even though the switch is meant to drive playback. The button should stay disabled while looping is on. When the switch is turned off, the button should be usable again.

Today openClip and filesel1Click both call p.play->setEnabled(true) after setting the player's file name. Neither checks p.loop. A pad whose loop switch is still checked, for example after a failed loop on an empty pad, ends up with a live play button once a file arrives. That contradicts the rule that a looping pad is played through its switch. The fix is to enable the button only when !p.loop->isChecked(), in both places. I keep the track bar and volume handling as they are. I also keep the rest of each path unchanged, including the comment that a failed Open() leaves the name and button in place.

Something has to re-enable play when the switch goes off. switchLoopOff probably already does this, but it needs a look. The test should open a clip on pad 6 while its switch is still on and expect state "Loaded". Then it should switch the loop off and check that the state stays "Loaded" and that playButton(6) is enabled. It should also confirm that no errors are reported.